Every random generator allocates and fills two full batches at initialisation, uniform deviates and logarithms, each of the batch length (20000 by default). With many generators in a run this costs real memory, and it is spent even on generators that draw little or nothing. I want generators that allocate nothing, at initialisation or while drawing, whatever the batch length. Every uniform, logarithm and raw output must stay exactly what it is today, in the same order, for any batch length and any mix of draws, so that existing results reproduce bit for bit.

Today `InitializeGenerator` sizes `ranNums` and `logRanNums` to the batch length and fills both eagerly, uniforms first. `updateRanNums` runs the xoroshiro step over the whole vector from `s0`/`s1` and leaves the state after the batch. `updateLogRanNums` does the same for logarithms, drawing again any output whose logarithm is not negative. `nextRaw` takes from wherever the last filled batch left the state. So the stream is cut into batches in claim order, and each batch exists in full in memory. The test that checks allocation even accepts the two full batches as the expected cost.

I can't shorten the batch, because that moves the cut points and changes every stream. Instead a batch should only be claimed. I record the state at its next entry and how many entries it has left, then convert a fixed block of entries at a time as they are drawn, into small arrays held inside the object. The hard part is the main stream state. When another kind claims a batch, or a raw output is drawn, the stream has to stand where the claimed batch ends. I can find that point by stepping over the entries the batch still has left. For uniforms that is exactly the remaining count. For logarithms, outputs that are drawn again consume extra steps. A jump-ahead polynomial can't account for them, so I step and check each output. Only outputs from `kRedrawFloor` on can be drawn again, so one cheap integer comparison filters almost all of them, and only the rare high ones need a full check. Stepping 20000 outputs is far cheaper than converting them, and it happens only when kinds interleave across batches.

Initialisation claims the uniform batch first and the log batch after it. Claiming the log batch at once would mean stepping over the whole uniform batch at start-up. So I let it wait behind a flag and claim it at the first point something needs the stream past the uniform batch. Every path that touches the main stream settles the pending claim first and then moves the stream to the end of the last claimed batch: a new uniform batch, a log draw, a raw draw. The explicit `update*` calls go through the same settling, while `seedState` drops the open batches.

Tests currently write `s0`/`s1` directly, and the half-converted batches now hang off that state. So I need a public way to put the stream at a state that also drops the open batches. Every test that pokes the state has to use it. `RefillAfterExactlyOneBatch` reads `ranNums.size()` and the position counters, which now count within a block. It should check the batch length through an accessor and check the draws themselves. It should also pin that a raw output after the refills is output 20, past the logarithms of outputs 15 to 19.

The edge cases are batch lengths of 1 and 2, one less than the block, equal to it and one more, and lengths much larger than the block. Batches get left half drawn when another kind claims the stream. Redrawn outputs can land at the start, middle or last place of a log batch, and that batch may then be stepped over rather than converted. The lower table precisions matter too, since they change which outputs fall at or above the floor yet are kept.

The strongest test is differential. I keep a small eager generator in the test file that fills whole batches one output at a time from a single raw stream, exactly as the code does today. Then I drive both through a long pseudo-random mix of uniform, log and raw draws, with planted top outputs, and compare every value exactly. The allocation test becomes zero bytes across initialisation with a million-entry batch and thousands of draws of each kind.